The static evaluator only ever scores the single global search board. Its entry points take a side and search bounds but never a position, so every caller from search, perft, the book tests and the speed and eval tools has to load the global board first and trust that the evaluator reads the same one. The evaluator should score whatever position it is handed. That makes the dependency explicit and lets evaluation later run on positions other than the global board.

Today eval::evaluate, prepareRoot, traceEvaluation, drawScore, pawnStructureScore and tablebaseScoreAtPly all reach into board::Board and its side tables implicitly. The header even says it evaluates "the search position". In this tool file, measureSpeed and runEval call Board.loadRecord and then call prepareRoot(side), evaluate(side, …) and traceEvaluation(side), relying on that hidden coupling. I want each of these functions to take a board::Position reference first. Only evaluate, pawnStructureScore, drawScore, tablebaseScoreAtPly and traceEvaluation are declared in the header part I'm changing. I'll look at prepareRoot's definition to see how its signature changes. The functions that mutate state (evaluate, pawnStructureScore, traceEvaluation, probably prepareRoot, which builds derived state) take a non-const reference. The read-only ones, drawScore and tablebaseScoreAtPly, take const. The eval header then needs board/position.h.

I'm making this a plain signature change rather than also moving the derived globals into Position. Every caller passes board::Board for now, so behaviour should be identical. That keeps the change mechanical and reviewable. The piece-square tables move from eval::pieceSquare to board::pieceSquare, so the snapshot test's memcpy calls must follow them. I still need to check every other caller: search's prepareSearch, searchNode's draw and static-score paths, searchRoot, perft, and the book-line test. The existing tests should keep passing unchanged. The key thing to pin down is that freshDerivedState still matches the incrementally maintained state. The speed checksum in measureSpeed should also be unchanged for the same corpus.